When a serial port object is opened again after an earlier session, it still carries the baud rate from the previous device. Code that relies on that value can be misled about the new port's speed. A freshly opened port should start with no known baud rate.

Right now `TSerialPort::Open` takes over the new file and records `FPath`, but it leaves `FBaudRate` holding whatever the last session set. If the object is reused, it still reports, or probably acts on, a rate that was never applied to the new descriptor. That matters if setting the rate is skipped when the requested value equals the cached one. I will reset `FBaudRate` to 0 in the same place that `FFile` and `FPath` are assigned, so all per-device state changes together once setup has succeeded. Resetting it in `Close` instead would also clear it, but keeping it in `Open` ties the value to the moment a new device is adopted. I still need to confirm that 0 means "unset" wherever `FBaudRate` is read, and that nothing depends on the old value surviving.

A test should open a port, set a rate, close it, reopen it, and then check two things: the reported rate is 0, and setting the same rate again actually reconfigures the port. While I am here, I will make the `hint` from `sysconf` in `GroupName` const and reword the `FailSetUp` comment so it says that `what` names the step and the reason.